Writing many files into a folder on an emulated vfat mount gets slower with every file. Each write runs the FAT room check, which walks and sizes the whole mounted tree from disk again. Each path lookup also lists the whole folder to match names without regard to ASCII case. In a large folder, every new file costs a full scan.

Room checks and case-folded lookups should stay correct, but a folder should be re-read only when it has changed in a way the host did not cause. I also want to be able to see how much time the emulated host's platform calls take in total.

Today `foldedInside` is a free helper. For each path component that does not exist as spelled, it opens a `directory_iterator` on the folder so far and compares every entry with `SameFatName` until one matches. The room check does something similar. `FatTally::walk` iterates every directory under the mount, stats every file and recurses into every folder. Both run on every write, so the work grows with the size of the folder or tree. A program that fills a folder file by file therefore does quadratic work. That explains the slowdown.

The fix is one cache of what each mounted folder holds, used by both the room count and the name folding. Each folder's record keeps its children (name to byte size, -1 for a folder), the directory entries those names take, and the folder's mtime in nanoseconds and inode. `FolderRecordOf` re-reads a folder only when its stat no longer matches the record. In this file, `foldedInside` becomes a const member of `CEmulatedHost` so it can consult `FolderRecordOf(found).children` instead of listing the directory. The folding rule stays the same: keep the name if it exists as spelled, otherwise take the first child that `SameFatName` accepts.

A stat-only check is not enough on its own. The mtime can land on the same tick twice. A rewritten file changes its own size but not its parent's mtime. So the host has to tell the cache about its own changes through `NoteChange`. In this file that applies in two places. The first is the shell redirection in `RunCommandLine`. There the `ofstream` has to go into its own scope so the file is flushed and closed before `NoteChange(r.target)` runs, otherwise the recorded size would be stale. The second is `RemoveFile`, which now keeps unlink's status, notes the path, and returns the status. Elsewhere, `cp`, `mkdir`, `rm`, mount and umount, and the limited-file close also call `NoteChange`, and `FatTally` reads its sizes from the records. I also need to check every other place where the host writes into a mount, because a missed one leaves a wrong size in the room count.

While I'm in every platform slot, I'm putting an `EmulatorTimer` at the top of each one, from `isTRENInstalled` through `CloseDevice`. It probably accumulates the time spent inside the emulator so I can see where host-call time goes. Several one-line slots become full bodies for that. Slots call each other, for example `LoadLibrary` calls `IsFileExistsAbs`, and `ExecuteCmd` runs `RunCommandLine`, which may reach other slots. I need to check in EmulatorTime how nested timers behave so the total does not count the same time twice.

There are edge cases. A folder can be replaced by a new directory with the same mtime, which is why the inode is part of the check. Files written straight through a descriptor that bypasses the host are only picked up when the parent's stat changes. Removing a file that does not exist still calls `NoteChange`, which should be harmless. The busy-mount `rm` path deletes contents and then notes the mount directory. `FatTally` bounds its recursion depth, which guards against a tree nested deeper than the bound.

Tests should create a large number of files in one mounted folder and check that the df/room figures match a fresh scan. They should check that a name differing only in ASCII case resolves to the existing entry, both after creation and after the folder changes outside the host. After `rm` or `RemoveFile`, a later lookup must not fold onto the deleted name. A redirection that appends to a file must be counted at its new size, and umount followed by mount must start from fresh records.